Several source files have drifted from the project's configured code style. Long calls are wrapped at different points than the formatter would choose, binary operators sit at the start of continuation lines in some places and at the end in others, and a test file's includes are out of order. Mixed hand-wrapping makes later diffs noisy, since any edit near these lines drags in unrelated reformatting. I want the affected files brought into line with what the project's formatter produces, with no change in behaviour, so that running the formatter over them changes nothing.

In the main controller source, several statements are wrapped by hand instead of following the formatter's rules. These include the warning text built in warnBadSaveLocation, the KD_LogConfig_Create call in the LogSide constructor, the "Log File Error" critical box in startLogging, the rawMessage.connect lambda assignment, the KD_LogDataEntry_Create call in writeToLog, and the queued invokeMethod that reports recordingFailed. Each of them compiles and works. The only problem is that a formatter run rewraps them, so anyone who edits nearby gets unrelated churn.

The fix is to run the project's formatter with its existing configuration and accept its output, not to hand-wrap each site. That includes cases where the output looks unusual. The clearest example is the QMetaObject::invokeMethod call: the formatter moves all of its arguments onto a new indented line even though the call would fit as written. Hand-tuning it back would just be undone by the next formatter run, so I leave it as the tool produces it. Likewise, the ternary inside the .arg call moves so that the condition stays on the first line and the two QStringLiteral branches are aligned beneath it.

Other files need the same treatment so the whole tree settles at once. In another controller file, the openLogFile and convertLegacyLog error boxes and the Logging::Algorithms::slice call in exportToLog move, and the string concatenation now ends lines with + instead of starting them. A recording command-line source picks up braces on their own line for RecordOptions and Recording, one initializer per line with leading commas, one statement per case label in pingRateCode, and trailing + on one of its failure-message concatenations. The display-controls test gets its EnvironmentReadings and QTimeZone includes sorted into place, along with rewrapped waitFor and EXPECT_TRUE expressions and a trailing && in the data-rate check. Other files may also be touched by the same formatter run.

The main edge case is making sure nothing semantic moves. The message texts, the version != 1 ? 1U : 0U type selection, the Qt::QueuedConnection argument, and the lambda captures all have to stay identical, and reordering includes must not change which declarations are visible. The EnvironmentReadings and QTimeZone headers only move within their own include groups, and I don't expect that to matter, but a compile will confirm it.

For verification, the project should build, the existing tests should pass as they did before, and running the formatter in check mode over the touched files should report no further changes. That last check is the one that actually pins down the goal of this work.